Event handlers across the project now receive a TObject* Sender instead of a QObject*. The Office theme notifier and its hidden window are event senders but are plain Qt objects, so they cannot be passed as a Sender. Make them usable as senders like every other component.

Today TThemeNotifierWindow derives only from QWidget and TThemeNotifier only from QObject. The event typedefs (TKeyPressEvent, TCloseQueryEvent, the comm error and rx-char events) are moving to TObject *Sender. TTimer and TCustomComm already gain platform::TComponent as a second base for the same reason. The window fires OnOfficeThemeChange, a platform::TNotifyEvent, and probably passes itself or the notifier as Sender, so both classes need a TObject base.

I add platform::TComponent as a second base to each class, matching what TTimer and TCustomComm do, rather than wrapping them in a separate adapter object. They are components without a component owner. Their QObject parents still free them, and I say so in the comment. The constructors keep their signatures.

I still need to check where OnOfficeThemeChange is raised, that the Sender passed converts cleanly to TObject*, and that handlers that look at the widget go through WidgetOf. A test should raise a theme change and check that the handler gets a non-null Sender that is the expected object, and that destroying the parent frees both objects.